The Project menu in the main window does nothing. Its items never update their enabled state or captions when the menu opens, and choosing Add, Edit or Delete for group, contact or zone lists has no effect. The content-list pop-up commands "加入新群組...", "加入其它連絡人..." and "轉移到其它群組..." are also dead. The main window's modal-window switch returns false for the editing dialogs, so none of them can open. I want the Project menu and these pop-up commands to behave like the rest of the app, so users can edit groups, contacts and zones again.

Right now `frmMain::mnuProj_Click` has an empty body, and so does every `mnuProj*_Click` handler. The Conent pop-up versions of Add, Edit and Delete forward to those same empty handlers. The three pop-up-only commands (AddUser, AddGroup, MoveUser) are empty as well. `ShowModal` handles only the device windows by name, and its default branch returns false. So a call like `ctx.ui.ShowModal(Window::frmEditZoneList)` from the project rules would open nothing even if the handlers were connected.

The rules already live in ProjMenu. It has `mnuProj_Click` returning a `ProjMenuState`, plus a handler per menu item. The main window only has to connect to them. For the menu-open rule I copy the state into each QAction: `setEnabled` always, `setText` only when the state gives a caption. That follows how the File and Device menus are handled, with the decisions made in the rule layer and the window only applying them. A small lambda that applies one item keeps all seven items consistent.

The editing dialogs need a host. I could add a `case` for each Window in `ShowModal`, but there are several of them (edit group, tel and zone lists, all user groups, add user, add user group, move users, add other user). It is cleaner to create a `QtEditDialogs` object lazily, held by a `std::unique_ptr` member, and let it report through an `std::optional<bool>` whether it owns the requested window. If it returns a value, that value is returned. If it returns nothing, the existing "return false" still covers windows that are not built yet. Creating it lazily avoids building the dialogs before they are first used. The header needs a forward declaration and the member, and the caption table needs entries for these forms.

The pop-up commands are the tricky part. ProjMenu is replacing its `ShowAddUserGroup`, `ShowAddOtherUser` and `ShowMoveUsers` with `mnuProjConent*_Click` functions. These read the selected tree node themselves. When the selected node is a branch, they also need the item selected in the content list. That list is a Qt widget, so the window has to read it and pass it in as an `std::optional<QString>`. A small static helper, `SelectedListItem`, does this. It returns nullopt when there is no selection model, no selection, or no valid current index. Otherwise it returns column 0 of the current row, because the caption column is the name and the user may have clicked a different column. I check `hasSelection` as well as `currentIndex`, because after a selection is cleared the current index can still be valid. Passing that stale row on would add to the wrong group.

Edge cases follow from the rules. With nothing selected in the list on a branch node, the rule returns without opening anything. The AddGroup and AddUser paths check the notification-target limit through `TargetRoomLeft` and refuse at that limit. MoveUser does not check it. The window passes everything through as it is and keeps none of these decisions itself.

A test should cover several things. Opening the Project menu should show exactly the enabled flags and captions from `ProjMenuState`, and an item with no caption should keep its current text. Each Project item and its Conent twin should reach the matching rule, which can be seen when the expected Window is requested through `ShowModal`. `SelectedListItem` should give nullopt when nothing is selected and the column-0 text when a row is selected by a click in another column. `ShowModal` should still return false for a window that neither the device cases nor the edit dialogs handle.